trmplay now plays IT modules, but its tests still treat IT as a format it only recognises and then refuses. The help-text expectations still look for the old wording ("IT files", "TRM module"), and no test covers how an IT note behaves under --trace. The suite should match what the player now does. The usage text should name IT among the formats it reads and say that IT modules cannot be converted. Tracing a note held in a sample's sustain loop should still name that sample on every tick.

The trmplay end-to-end tests check the help text for fragments that came from the time IT files were refused outright. Now the player loads IT, so the usage line has to list "MOD, S3M, XM, IT or TRM module". It also has to say that --convert does not take IT ("so is every IT module", which sits beside the refusal wording that save_trm now gives). I am updating the expected fragments in HelpAndUsage to match. Until I see the help text itself, I can't be sure the exact phrasing lines up, so the two strings need checking against it.

The trace is where a behaviour of its own can break. An IT note in a sustain loop probably plays through a view of the sample's frames that carries its own loop points instead of the sample's. If the tracer identifies the sample by the pointer it is playing, that view could show up as no sample, or as a wrong one. The test should pin down that every tick still names sample 1. I build the song with the IT writer the other suites now share, which means the file needs it_writer.h. It is sample mode (flags 0x09), with one 8-bit sample of 1000 frames that has only a sustain loop from 100 to 200. One pattern of 4 rows puts note 60 of sample 1 on channel 0.

At the default speed of 6 that makes 4 × 6 trace lines. I count the lines, and I count the ones that contain " | 1 ". Both counts must equal 24. If the counts differ, the failure message prints the start of the output so the fault can be diagnosed.